When a column is compared with LIKE against a bound parameter, the rewritten SQL runs the GLOB test before the nmq_like fallback. Where GLOB would be slow, the GLOB pattern is bound as "*", so every row pays for a useless GLOB match before nmq_like gives the real answer. The rewrite should put the nmq_like check first, so rows it rejects never reach the GLOB. Results and parameter binding must not change, with or without NOT or ESCAPE. Parameters must still be numbered in the order they appear in the final text.

Today parameterGlobEdit handles "x [NOT] LIKE :p [ESCAPE e]" where x is a plain column. It inserts "(" or "(NOT (" at the start of x and, if NOT is present, blanks the NOT token. It then queues a boundLikes_ entry. Later, numberParameters writes a single replacement over the span from LIKE to the end of the pattern or escape. That span becomes " GLOB ?g AND coalesce(?f, nmq_like(x, :p[, e])))", plus one more bracket for NOT. The comment there says place() must be called in the order the placeholders stand, so glob is placed first, then flag, then the pattern's engine parameter.

The cost problem is the slow-pattern case. There ?g is bound to "*" and ?f to NULL, and nmq_like decides every row. The AND still evaluates x GLOB "*" first on every row. That GLOB always passes, so it is pure overhead. If I swap the conjuncts to "coalesce(?f, nmq_like(...)) AND x GLOB ?g", the false answers from nmq_like end the AND early. In the fast case ?f is 1, so coalesce returns at once and the GLOB does the filtering as before. The meaning is the same either way, because an AND of the same two terms does not depend on order. I would expect SQLite's index use on the GLOB term to be unaffected, since WHERE terms are split on AND regardless of position, but that is worth confirming.

The catch is that the text now has to straddle x. The coalesce part goes before x and the GLOB part after it. The opening text is written in parameterGlobEdit, before parameters have numbers, so the coalesce part cannot be written there. I considered a second insert at x's start during numberParameters. Instead I record the index of the opening edit, as out_.edits.size() just before the insert, and append to that edit's text later. This keeps one edit per position and leaves no question about how two inserts at the same offset are ordered. It assumes insert() pushes exactly one edit onto out_.edits. It also assumes nothing reorders or removes edits between parameterGlobEdit and numberParameters. Both need a look before I rely on the stored index.

Numbering now follows the new textual order: flag first, then the pattern's engine parameter, and glob last, inside the trailing " GLOB ?g)" or " GLOB ?g))". The opening gains "coalesce(?f, nmq_like(x, :p" and ", e" when an escape is present. It ends with ")) AND ". Only x lies between the two texts, so placing them in that sequence matches the order in the final SQL. The replacement still covers LIKE through the last token, and likeParameters still records pattern, glob, flag and escape. The binding side should therefore need no change, though whatever reads likeParameters should be checked in case it assumes glob comes before flag.

For NOT, the opening is "(NOT (" followed by the coalesce text, and the close needs two brackets. The NOT token itself is still replaced by an empty string. With ESCAPE, the escape text goes inside nmq_like, and the replacement span still ends at the escape. Each bound LIKE has its own opening edit, so several bound LIKEs in one statement stay separate.

Tests should fix the exact rewritten text for four forms: plain, NOT, with ESCAPE, and NOT with ESCAPE. They should also check that the placeholder numbers rise from left to right. Results should match the old form for a pattern that takes the fast GLOB path and for one that falls back to nmq_like, including NULL column values and the negated case. A statement with two bound LIKEs should confirm that each opening edit gets its own text.